Several test files build SDL events by hand, setting the type, coordinates, key fields and window ID field by field. Each one repeats this with small differences, so it is easy to forget a field or to stamp the window ID on the wrong union member. The display test should build its mouse events the same shared way the other tests do.

In DisplayTest, MousePointsBecomeCanvasPixelsAndTheStripLiesAbove, I build an SDL_MOUSEBUTTONDOWN event by zeroing an SDL_Event and setting button.windowID, button.x (481) and button.y (24 + 308) by hand. Then I build an SDL_MOUSEMOTION event the same way, copying the window ID across from the button event and setting xrel to 0. The other test files repeat this boilerplate, and the window ID sits in a different union member for key, button and motion events. The library test already shows the risk: it only stamped the window on some event types. The shared helpers in sdl_events.h, test_button_event, test_motion_event and test_event_in_window, handle that in one place.

I take the window ID once from SDL_GetWindowID and pass it to both events. The motion event's yrel of -30 is specific to this case, so I still set it by hand after building the event. The expected mapped values stay as they are: 250 and 160 for the click, and a negative y for motion over the strip. They should still pass, which shows the helpers fill the same fields the hand-written code did.